The logic that splits inserted text at line breaks (CR, LF or CR LF) and starts a line of its own for each break, even inside a piece, is written out twice: once for search-and-replace and once for typing and pasting in the text area. The copies can drift apart. There should be one shared implementation that both paths use.

Right now DocumentSearch::ReplaceRange selects the range and calls a file-local InsertLines helper. That helper folds CR LF and lone CR into LF, splits on LF, and before every piece after the first calls insertBlock with LongLineBlocks::LineStartFormat(cursor.block()). TextArea::InsertLines has the same loop inline, between beginEditBlock and endEditBlock. If someone fixes newline handling in one place, the other keeps the old handling without anyone noticing.

LongLineBlocks already owns LineStartFormat and knows the rules for line starts inside pieces, so a static LongLineBlocks::InsertLines(QTextCursor&, const QString&) belongs there. The header needs a forward declaration of QTextCursor. Edit blocks stay with the callers: TextArea still wraps the call itself, and the search code keeps the edit handling it already has. Behaviour should not change. A test should pin down that CR, LF and CR LF each produce exactly one new block, that a trailing break leaves an empty last line, and that a replacement with a break inside a piece starts a line of its own in both paths.